A run's record says nothing about the drive it tested. It does not say which drive held the folder or what health the drive reported when the run began. Worse, a drive that degrades during the run is never noticed, for example when it reallocates sectors under the load of the probes. The report and the JSON record should name the drive and give its health at the start. If the health got worse by the end, the run should count that as a drive fault. That fault belongs to no particular probe, so it must not lower the count of good probes.

Today Run_Record keeps the probe tallies, a per-kind failure array sized by Failure_Kinds (14 kinds), and a one-line volume note. Nothing in it describes the volume or the physical drive. The JSON writer looks up the volume on its own, and only on Linux, at the moment the record is written. Good() is simply probes_ minus failed_, which is correct only while every failure is a probe's. A run can stress a disk until it reallocates sectors, and we have no place to store or report that.

I'll have Run_Record hold an optional Volume, Drive_Identity and start Drive_Health, set together through Set_Drive when the run begins. The JSON header then takes the volume from the record whenever the caller passes none, and the writer's platform-specific lookup goes away. For the end, Set_End_Health compares the start and end readings. It needs a start reading, and it acts only once, because health_change_ guards it. If the change is worse, it records a failure of a new kind, Sectors_Reallocated. I'll put that kind in Failure_Kinds after Delete, which makes the array 15 long, so failed_by_kind_ grows with it. The report's word table gets a matching "sectors reallocated" entry in the drive-fault class. The failure's path is the drive's disk name, or the run root when no disk is known. The entry goes into the kept list only while it is under the limit, and it is grouped like other failures.

This fault raises failed_ and the per-kind count, but it is no probe's. One option is a separate counter outside failed_ altogether. I would rather keep it in failed_, so the verdict and the drive-fault counts pick it up without special cases. A failed_off_probe_ counter then lets Good() subtract only probe failures. Failed() therefore still counts it, and its comment calling everything there probes may need a look.

On the control side, the lookup happens in Begin_Record, before the journal sees the run start, so the first journal line can carry the drive. The wait is sliced and keeps the window's events alive. If an end is requested during the wait, the drive is simply left unset. The end reading happens in End_Record, and only when a disk is known and its start health was available. A worse reading goes to the journal as a failure and shows up in the window. The report gets a "Drive" figure, and the summary JSON gets drive_health_change along with coverage fields.

Tests should pin down several things. Good() must stay unchanged when an end-health fault is added, while Failed() and Failed_Of(Sectors_Reallocated) each rise by one. A second Set_End_Health call must return nothing. With no start health, the call must return nothing and set no change. A health that is equal or better must give a change but no fault. The fault's path must fall back to the root when no disk is known. And the JSON header must fall back to the record's volume when the caller passes none.